When a table asks for its round status, every board it has entered comes back with the full score and the contract played. Sometimes a table should see only which boards are entered, without the results, for example so that other scores are not revealed at the table. That option is wanted, and existing callers should keep getting the full results.

Today `roundAnswer` walks the boards of the round. For each one it sets `entered` from whether the slot has an NS score. Whenever that is true it also adds the score through `addScore` and sets `played` from `contractOf` for the seat's pairs. Nothing lets a caller suppress those details. I will add a trailing `showResults` parameter that defaults to true in the declaration, next to the defaulted `decided`. Existing call sites then compile and behave exactly as before. The header comment needs a line saying that without it an entered board shows only that it is entered.

Only the score and contract are gated. The `entered` flag and the `complete` tracking still run on `entered` alone, so the round still reads as finished when every board is in. `held` and `decided` are probably unaffected. Whichever caller should pass false still needs a look. A test should pin down that with `showResults` false an entered board has `entered` true but no score or `played`, and `complete` is unchanged.